The benchmark programs and their shared support header do not follow the project's code formatting. Many statements run past the column limit, and one bench's includes are in no particular order. That makes them stand out from the rest of the code, and any later run of the formatter produces noisy unrelated changes. Bring these files, including the bill-to-PDF and receipt bench, into line with the house style. Nothing they do, measure or print should change.

The bill bench opens a room, prepares the bill rows and renders them to PDF five times. It prints the median time, then marks the work table with a fixed bill number for the receipt part. Several statements run past the column limit: the default output path for the kept PDF, the call to printing::prepareBill, the printf of the median, and the update of ws.bill.pracTab. Other bench code has the same problem, in the clerk bench, the Station struct and helpers like removeBenchRows and saveDirectly, and a helper class that runs CUPS programs and a script. The likely cause is that these files were written without the formatter ever being run on them.

I could hand-wrap only the worst lines or leave the bench sources out of formatting altogether. Both leave the files drifting from the style the rest of the project follows, so I'd rather run the formatter over them and accept its wrapping as is. Moving operands onto the next line, breaking before a ternary's branches, and splitting a QStringLiteral argument onto its own line are all layout changes. No string content or argument order changes, and the SQL literals stay whole instead of being split across pieces. In the clerk bench the includes get sorted alphabetically. That is the one change that could matter beyond layout, since a header that quietly relies on an earlier include would now fail to compile. So the build needs a check.

There is no new behaviour to test. The build should still succeed, each bench's printed text and CSV columns should be the same as before, and a fresh run of the formatter over these files should leave them untouched.